In the Jobs test TheServersEventsStartPauseAndEndItsSlot, the local clock's colours are checked by comparing a pair of foreground and background colour values. When that check fails, the report does not say which colour is wrong. Each colour should get its own readable check, so a failure points straight at the cause.

Right now the test wraps fore_color(f->Local_Clock) and back_color(f->Local_Clock) in a std::make_pair and compares the result with a pair made of kBrightGreen and kBlack. The logic is correct. When it fails, though, gtest has to print two std::pair values, which may come out as raw bytes depending on how the colour type prints. A mismatch in just one colour then hides inside the whole pair. Splitting this into two EXPECT_EQ calls, one for the foreground against kBrightGreen and one for the background against kBlack, names the colour that broke. Both calls are non-fatal, so the test still runs on to the pause report and its checks after it.

The behaviour under test stays the same. After Start_Local_Job and settle, the Cmd_Local_Encode button reads "Stop" and the clock is bright green on black. Nothing outside the test needs to change. A few other tests get changes to their assertions, and some of them gain new checks.